When the caret walks off the end of the edited text, leaving the cell should be a single grid operation. Today the cell editor works out the target column and temporarily overrides the grid's advance direction itself. The grid should own that behaviour: commit the edit, then step one cell on left to right. That way every editor behaves the same and the logic lives in one place.

Today TZvCellEditor::WalkTargetColumn works out the target column from the grid's current Col and Row. Going forwards it stops at the column before the fixed right columns. Otherwise it steps past the cell's merge span, using CellSpan on EditorRealCol(col) with a negative X clamped to 0. Going backwards it takes col - 1. It rejects targets outside FixedCols..ColCount, and it returns the target only when IsCheckOrButtonCell holds. TZvCellEditor::WalkAdvance saves the navigation's AdvanceDirection and forces adLeftRight when the direction is top-to-bottom. It restores the direction with a TScopeExit, then calls AdvanceToNextCell with the forced and reopen flags. This is grid logic that reaches into TNavigation from the editor, and it is probably why the grid can't offer one walk-out entry point.

I'm moving both bodies unchanged onto TZvStringGrid, as WalkTargetColumn(Forward) and WalkAdvance(ACol, ARow, Forward, ReopenEditor), and leaving the editor methods as one-line forwarders so existing callers keep working. The grid also gains WalkOutOfEdit. It computes the target before FinishEdit(Commit) and returns false if the check refuses the value. It jumps straight to a check/button column, or refocuses and advances, reopening the editor when CursorWalkAlwaysEdit holds. The grid file needs <algorithm> for std::max. Tests should pin down three things: the merge-span skip, the boundary at the fixed right columns, and that AdvanceDirection is restored after a walk under adTopBottom.